When cases run without the sandbox, their programs should be held to the open-files limit as well as the file-size limit, with a files value of 0 meaning no cap, and the Confinement comment should say so. Separately, each case's network should always follow the single process-wide confinement; callers should not be able to pass a different one that disagrees with it.

Today the CaseNetwork constructor takes a host and a Confinement, which defaults to confinement(). It returns early unless how.sandbox is set, and otherwise calls enter_case_network(host). Because the parameter is there, a caller could pass a Confinement other than the one start_isolation settled on. The case network would then follow different rules from the rest of the run. I don't want that choice open. I'll drop the parameter and read confinement() inside the constructor. That keeps the explicit one-argument form, and callers that already relied on the default still compile unchanged. Any call site that passes a second argument, probably in tests, needs a look.

The Confinement comment currently says the unsandboxed path applies only the file-size limit. It needs to cover the open-files limit too, and note that files 0 means no open-files limit. A test should check that CaseNetwork leaves own() false and does nothing when sandbox is off. A second test should run an unsandboxed program with files 0 and confirm it gets no open-files limit.